Nothing today answers which check boxes must be ticked for a given count box to be counted. Callers, such as form logic that ticks or validates boxes, need that list per box. It should be in table order, cover the weapon and magazine sections, and hold no duplicates.

Right now writeEntries walks a section's SectionEntry table. For each entry it decides whether the pairs hold, then writes the ones that do. Each entry carries pairs of a count box and a check box, plus an EntryRule. Under AllPairs, every pair's check box has to be ticked. Otherwise, probably, any single pair opens the entry. What's missing is the reverse lookup: given a box, which check boxes govern it. I'll add a free function declared in the header that scans weaponEntries and then magazineEntries. For every pair whose box matches, it collects either only that pair's check box or, under AllPairs, every pair's check box in the entry.

I'll deduplicate with a linear std::find rather than a set. A set would lose table order, and these lists are small. The same box can appear in more than one entry, or twice within one entry, so the dedupe matters. A box that appears nowhere gives an empty vector. Tests should pin down four things: the any-pair case, the AllPairs case, a box shared across entries or sections with no repeats and order preserved, and an unknown box.